The analysis tool windows, such as the binary contour window, sit in the global namespace. They forward-declare NumberTriple as a global class, but the reusable widgets now belong to their own group. The application's windows should live in their own namespace and refer to the widgets by qualified name, so the two layers stay apart and names cannot collide.

Right now BinaryContoursWindow is declared at global scope. It forward-declares a global NumberTriple and uses it for the filterTriple() accessor and for the m_filter member. The source files include form_storage.h and number_triple.h directly. The related windows do the same: FlourAnalysisWindow, ColourContoursWindow and GroatsAnalysisWindow. Once NumberTriple moves into a widgets namespace, the global forward declaration names a different, undefined class. The accessor's return type would then no longer match what the constructor creates.

So I wrap the forward declaration in namespace widgets, qualify the member and the accessor as widgets::NumberTriple, and put the class inside namespace siftlab. A using-directive would be shorter, but it would blur the separation this is meant to create. The .cpp files need the same namespace, the widgets/ include paths, and qualified uses of NumberTriple::Setup and Messages. MainWindow, AnalysisToolWindow and the other types these classes refer to probably also need to be in siftlab, and I still need to check that. A test should build each window and confirm that filterTriple() returns the widget placed in GroupBox2.